Several GUI tests repeat the same boilerplate. More than one test file loops over element cells 1 to 109 to collect the ones whose background matches a given colour. Two data-driven tests in this file each carry an identical block that picks a mode and then clicks either an oxidation button or the cell itself to give that cell its own colour. The duplication makes the tests noisy and lets the copies drift apart. The test suite should express each of these steps once, with no change in what the tests check.

In this file, `marked` walks cells 1..109 and collects those whose `backColor()` equals `w.st.BgrT`. Another test file runs one such loop in each of two tests, checking both `BgrA` and `BgrT` in the same pass. That loop belongs in the shared testkit beside `click`, `hover` and `centre`, taking the colour as a parameter. It should return cells in ascending order so existing `QCOMPARE`s against ordered lists still hold. `marked` then becomes a one-line call to it. I am keeping `marked` as a name because the callers in this file read well with it.

The other duplicate sits in two test slots: the lanthanoid/actinoid leader test and the period/group header test. Each calls `testkit::choose` on `w.modeItem(Mode(mode))`. Then, if `oxidation >= 0`, it clicks `w.ui.Ox[oxidation]`, otherwise `w.ui.Z[n]`. This is specific to these tests, so I am putting it in a local helper in the anonymous namespace rather than in testkit. The helper takes the cell number explicitly, since one caller passes `leader` and the other `number`. The negative-oxidation branch must stay "click the cell", which selects it. Each caller's following `QCOMPARE` on `kept` still pins down that the cell got the expected colour.

The test data and assertions stay untouched, so the behaviour should not change. The declaration has to go in the testkit header with a short comment on range and ordering. The check is simply that the affected tests pass unchanged. Any other hand-written 1..109 colour loops elsewhere in the tests probably deserve a look too.